Converting a payload measures the full answer size before sending by doing work nearly as costly as writing the answer, and it does this even when the answer is plainly small. The size check should stay exact and strict but avoid that cost in the common case. That means knowing a JSON string's escaped length without writing it.

Today run_convert_payload calls conversion_result_size before anything is streamed, since a streamed answer cannot be taken back. That measurement costs about as much as writing. What I want is a cheap upper bound built from the texts' escaped lengths plus fixed frames for each record. Only when that bound exceeds the limit do I fall back to the exact size. For the bound I need the byte count append_json_string_body would produce for a text. So I'm adding json_string_body_size, which walks find_json_escape positions. Each escaped byte adds the table escape's length minus one, or six minus one for a \u00XX form.

I'm deliberately not writing into a scratch buffer, because that is the cost I'm trying to avoid. The edge cases are control bytes without a table entry, quotes, backslashes, and escapes at any position in a long text. The JSON text tests should check the new count against string_text for the fixed table, and for every byte value at every place in a 40-byte text.